The hub's two periodic timers, the 10 ms run loop and the refresh tick, currently live in the main window. Anything that needs the hub to run, such as these file-recorder tests, has to fake a whole main-window interface with empty connect-state, alive and interface-page methods just to get the timers. Each test file keeps its own copy of that stub. The timers should be a small piece the hub uses directly, with a configurable refresh interval, so that the program and the tests share the same pacing code. A test that only needs pacing should not have to pretend to be a window.

Today the file-recorder fixture declares a TickWindow that implements IHubWindow. It runs two QTimers: one at 10 ms calling Terminal().RunLoopStep(), and one at 40 ms calling RefreshTick(). The other three methods are empty overrides. The fixture hands it to the hub as links.Window. One test also calls window.SetRefreshTimerEnabled(false) so that the last rows never get a refresh tick. The main form holds the real timers, at 400 ms and 10 ms, and other test files keep their own RunLoopWindow copies. So the window interface mixes two jobs: drawing state and pacing the hub.

I split pacing out into an IHubPacer interface and give the hub its own link slot for it, Links.Pacer. The shared implementation is TPacer in qtedge. It takes the terminal and an optional refresh interval, which defaults to the program's 400 ms. I could keep the pacing methods on IHubWindow and only share the stub, but that still forces every user to fake ShowAlive and the rest. A separate link is the cleaner cut. It also lets the main-form test plug a real window and a real pacer side by side.

In this file, TickWindow and the QTimer include go away. The fixture sets links.Pacer to a TPacer built with Terminal() and 40, which keeps the short wait the comment explains. The queued-rows test switches to pacer.SetRefreshTimerEnabled(false). The fixture no longer sets links.Window at all, so the hub must tolerate a null window. I still need to check that in TTerminal. The application creates the pacer at start-up and clears the link before destroying it at shutdown. The views benchmark keeps its own run-loop-only pacer so that refresh redraws stay out of its measurements.

The tests should still show that rows reach the file on the faster refresh tick. With the refresh timer stopped, rows still queued must be flushed when the recorder goes away while connected. That only passes if turning the timer off reaches the new pacer rather than a window.